The converter refuses any input whose first block holds a CR with bytes after it and no LF, and elsewhere it drops CR bytes wherever they stand. Files from older systems that end lines with a CR alone are therefore either rejected outright or run together into one line. A lone CR should end a line just as LF and CR LF do, so these files convert line by line. Only compressed inputs should still be refused. The fuzz harness's model of the converter has to follow the same rule so that its checks stay meaningful.

The model in this fuzz harness copies the converter's old rules. `raw_lines` splits only on LF, and `model` strips every CR from a line's text. `model_refuses` treats the input as refused when a CR has bytes after it and no LF appears. The reader is moving to treating a CR alone as a line end. Its CR squeezing and its CR-alone refusal are going away, leaving only the compression check. `lacks_line_end` will accept a trailing CR as a line end. If the model keeps the old rules, every input with a stray CR turns into a false failure.

I will rewrite `raw_lines` as a single pass. A line ends at LF, or at a CR whose next byte is not LF. A CR followed by LF stays with its LF, so CR LF is one break and CR LF LF is two. A CR as the very last byte of the whole input counts as a line end. This matches the reader, which at end of input, when it takes unfinished lines, gives a trailing CR a break size of 1. `model_refuses` keeps its BOM and 0x1A handling and its compression magic checks, and simply returns false otherwise. Stripping CR and LF from the line text can stay as it is: it now only removes the terminator, because a lone CR no longer sits inside a line. In `model`, the kept reject text gets the extra LF only when the raw line ends in neither LF nor CR, in line with the new `lacks_line_end`.

The add-up check needs care. It compares rows written plus `count_lines(rejects)` against `lines_read`. `count_lines` probably counts LFs. A rejected line that ended in a lone CR is kept with that CR and no LF, so it would be undercounted, and "\r\r\r" alone would make three rejects that count as none. I could teach `count_lines` about CR. But it also counts rows in the daily files, which end in CR LF, and making it CR-aware there risks double counting. It is simpler for `model` to report how many lines it rejected through an optional `rejected` out-parameter, defaulting to null so other callers stay unchanged. The fuzz entry point then collects that count per profile and uses it in the check.

`finished_part` decides what an incremental run has taken once the input stops growing. Today it takes everything up to the last LF. With CR as a break, a CR that is last in the bytes so far may still get its LF on a later write. The reader holds it for that reason: `break_size` returns 0 when a CR is last and unfinished lines are held. So a break counts as finished only at an LF, or at a CR that has a byte after it other than LF. A final LF also counts. The 0x1A case still takes everything.

Edge cases I want the fuzzer to reach include "\r\r\r", which gives three empty lines, all rejected. "a\r\n\nb\n\r" gives four lines. A CR at the end of the input is taken on a full run but held in the incremental one. A CR falling right at a growth step boundary followed by an LF must not split into two lines. The unit tests for the reader already cover lone CRs after lines too long to hold, and the model does not size-limit lines, which probably still needs a look.

What the harness should pin down is that both runs agree with the model. The one-shot run and the incremental run must give the same daily files and reject bytes for inputs with lone CRs. Rows written plus the model's rejected count must equal the lines read. Inputs with CR but no LF must no longer be refused.